The updater assumes every build is an x86-64 Linux one: it always asks the manifest for the x86-64 entry and never checks that the downloaded executable can run on this processor, so an ARM build could pull or install the wrong program. Updating a copy that sits loose in ~/bin or ~/.local/bin could wipe out the user's other files there. A stalled or slow server can also hang the update check with no end. Updates should match this build's platform and processor, touch only what belongs to Skerrow, and never wait forever on the network.

Right now `Config::platform` defaults to the literal "linux-x86_64", and nothing looks at the new executable beyond its signature. The signature's trusted comment is matched only on version and file name. Nothing marks a folder as Skerrow's, so a per-user install is handled the same way whether it lives in its own folder or in a shared ~/bin. The manifest request only has a byte limit, so a stalled peer keeps the check waiting.

I'll have the platform and ELF machine come from the compiler: `build_platform()` and `build_machine()` give the x86-64 or aarch64 values, or "linux-unsupported" and EM_NONE otherwise. `Config` uses them as defaults so tests can still override them. This is better than guessing at runtime, because what matters is what this binary was built for. Before installing, I'll read `e_machine` from the new file's ELF header, handling both byte orders, and refuse the update if it differs. A file that isn't ELF gives nullopt, so a script in the release is probably refused too. The trusted comment must also carry "platform:…". A folder is replaced whole only when it holds the `kInstallMark` file that install.sh leaves. Elsewhere only the executable is swapped, using an `OwnDir` temp folder that removes itself.

For timeouts, the manifest gets `manifest_timeout` (60 s) plus `curl_options::kDownloadStall`. Downloads get only the stall cut, since they can be long but must keep moving. The ollama config and web_client share the same options. Tests should pin the build-derived defaults, a release whose binary has a patched `e_machine` being refused, marked versus unmarked folders, and the new comment format.